The editor and test sources are formatted inconsistently. Some initialiser lists, lambdas and long calls are hand-wrapped, and others run past the line length. We want the BypassOverlay code and its neighbours to follow the project's formatter style exactly, so that later diffs show only real edits and not whitespace churn. Behaviour must stay the same.

In BypassOverlay, the constructor puts both member initialisers on one line. mouseDown has a three-line body that only calls activate(). The lambda passed to juce::MessageManager::callAsync opens its brace on the same indentation as the call. None of this matches what the formatter now produces elsewhere in the editor and test sources: it wants one initialiser per line once the list breaks, allows short single-statement functions on one line, and moves a multi-line lambda argument onto its own line with a deeper body indent. So I run the formatter instead of fixing spacing by hand. That keeps the header, the knob spec tables and the test files consistent in the same pass, and avoids the drift that produced this in the first place.

The edit is whitespace only. The capture of the editor SafePointer, the nullptr check before removeBypassOverlay, and the deferral out of the overlay's own event handling all stay as they are. No test has to change in substance. The existing editor tests only get reflowed, and they should still pass unchanged, which is the check that nothing semantic moved.